The render command writes PNGs that carry no resolution. A picture drawn at a chosen --dpi then opens or prints at whatever density the viewer assumes, so its physical size is wrong. The PNG should record the --dpi it was drawn at.

The rendered picture also ignores the apertures the input file defines. It should follow the same aperture rule as the viewer window, unless --apertures is given explicitly, in which case that list should always be used.

Right now RunRender fills a QImageSurface at options.dpi and saves surface.Image() to PNG without touching the image's density. The file therefore carries whatever dots-per-metre the image defaults to, and the --dpi is lost. I'll take a copy of the image and set dots-per-metre on both axes before saving. PNG stores density per metre, so I convert with kMillimetresPerInch: 1000 divided by it gives inches per metre, and the product is rounded with std::lround rather than truncated, so a typical dpi lands on the nearest integer. The rest of the save path stays as it is: the buffer, WriteFileAtomically, and the same failure message.

The view controls currently come only from ControlsFromOptions and are const. That means the input settings that pick the aperture source are never read. I'll make controls mutable and pass them through a shared helper, TakeCliApertureSource, alongside dxf and print, so all three commands behave alike. The helper applies the window's rule and forces the list when --apertures was given. Command registration now takes an output extension, so render declares ".png".

A test should check two things. First, that a render at a non-default --dpi produces a PNG whose pHYs density round-trips to that dpi. Second, that a file with its own aperture definitions draws from them without --apertures and from the list when the flag is given.